The filter benchmark times the interpreted and native transforms on synthetic buffers for x86, RGB, audio and IA-64. It has no case for the text-case transform. It also cannot answer the question that matters when deciding whether filters pay: how long does decoding real files take with filters compared to without, and how much smaller do they pack?

I want the benchmark to cover the text-case transform as well. For the corpus's executables, bitmaps and sound, it should measure a full decode with filters and a full decode without, and report the packed sizes and the saving alongside the times. Corpus files that are not present should simply be skipped.

Right now the benchmark file registers a set of static BENCHMARK entries and ends with BENCHMARK_MAIN. Each pair, Bench for the interpreted program and NativeBench for the native transform, runs a single filter on generated data. That shows the cost of one transform in isolation. It says nothing about what a filter costs inside a real extraction, where LZ decoding, the window copies and output handling all run around it. The filter-choice code decides with margins: roughly 1% of the unfiltered sample for the x86 filters, 5% for the others, because the per-byte predictors of bitmaps and sound decode more slowly. To judge those margins I need decode times for real files, packed both ways. TextCase is also missing from the interpreted/native pairs, even though TextCaseProgram already exists in the test helpers. Adding BM_InterpretedTextCase and BM_NativeTextCase with kSplit is a cheap fix.

For the corpus, I'd rather not write test-only packing logic. I'll drive LzEntryEncoder at level 3 twice, once with filters enabled and once without, and feed it the file bytes through the same reader-lambda shape the filter-choice code uses. Packing is costly, so it has to happen outside the timed loop. A function-local static map caches the PackedFile (size, filtered bytes, plain bytes) per name, so the filters and plain benchmarks of one file share a single packing pass.

Decoding should look like an extraction rather than like writing into a vector. I'll add a small DecoderIo that serves the packed buffer from ReadPacked and folds WriteUnpacked into a running CRC32 and byte count. That makes the output cost realistic without allocating. The Io needs a Restart that resets position, CRC and size between iterations. The LzDecoder and its window are created once; each iteration calls SetUnpackedSize and Decode(29, false). I'm assuming 29 is the dictionary/window parameter the decoder expects; I should confirm that against how the decoder is normally called. If the decoded size differs from the file size, the benchmark reports SkipWithError, so a broken round trip can't pass as a fast one. BytesProcessed uses the unpacked size, which keeps throughput comparable between the two variants. The packed size and the filtered-versus-plain saving percentage go into counters.

Corpus benchmarks are registered at runtime because the file list depends on what is on disk. The corpus folder comes from ZOF_CORPUS, falling back to ZOF_SOURCE_DIR plus build/corpus. I need to make sure ZOF_SOURCE_DIR is defined for the benchmark target in the build files, and that the target links the packer and crc libraries. Any file that fails to open is skipped, so the benchmark still runs without a corpus. Because of the runtime registration, BENCHMARK_MAIN gives way to an explicit main that calls RegisterCorpus, then Initialize, RunSpecifiedBenchmarks and Shutdown.

The lambda captures `f` as a const char* that points into a local array of string literals. The literals have static storage, so that is fine. The benchmark name is passed as a temporary c_str(); RegisterBenchmark copies the name, I believe, but that is worth checking. Edge cases: an empty file gives a Plain size of zero, and the saving division would then produce NaN. That only affects a counter, not correctness. The ChecksumIo holds a reference to the packed vector inside the static cache, and std::map keeps element addresses stable, so the reference survives.

There is no unit test here. What the run itself pins down is that every corpus file decodes to exactly its original size in both variants. The filter-transform tests separately keep the interpreted TextCase, Audio and RGB programs matching the native transforms.